When a text dictionary is imported, values longer than the fields they land in are cut without any warning. A long file description comes out of the line parser already shortened. A file name longer than DIF:FILENAME is stored in part, and nothing tells the user. The line helpers should return values whole, so the import can store what fits and name on stderr every value it stored in part, with the field, its width and the source line. Only then can users see which parts of their dictionary did not make it in intact.

Right now `parseFileAttributes` gives back a description that stops at "Customers of the shop and then some more", short of the full text. That means the cut happens in the parser, before the import knows what the target field can hold. Once the value is shortened there, the import cannot tell that anything was lost, so it cannot report it. I want the line helpers to be plain text tools that return what the line says. The decision about what fits belongs to the part that writes records, because it knows each field's size and can record every value it shortens.

For that report to be useful it has to point at the source. The new import test expects stderr to contain "DIF:FILENAME (50 characters): 1 value, line 2" for a 60-character file label. So the reader has to expose which line it is on. I'll pin `reader.lineNumber()` in the reader test, right after the cut-to-`TxdLineLength` line, where it should read 3. That is the case most likely to go wrong if long lines or put-back confuse the count.

`storeNameFor` needs a closer look too. The old test only checked `periodTrouble` and the extension for a path with no extension and `periodTrouble` for a 78-character base name, not the store name. I want both cases pinned fully. A path with no extension still gets "NOEXTENSION.dic" with an empty extension. The long name keeps its base and gets ".dic", but its extension comes back as "T" because the name is read to 80 characters. I want that behaviour stated in the test rather than left implied, because users will see the store name it produces.

Most of these tests are runs of near-identical EXPECT lines with reassigned locals. The `SplitAttribute s` variable in particular gets reassigned, so a failure does not say which input broke. I'll turn them into small case tables: a local struct or `std::pair` array looped with `SCOPED_TRACE` or a streamed message naming the input. That also makes it easy to add rows I was not covering. Examples are the label for a bare "END" line, the `attribute` of the `NAME('a,b!c(d')` and `OWNER(GLO:Owner(1))` cases, and checking `keywordOf` beside `labelOf` on every line instead of asserting the 20-character width once on its own. `std::string` and `std::utility` includes come with that.

I'm not making these tables generic helpers. Each test's shape is different: line/label/keyword, text/attribute/argument/rest, and cardinality pairs. An anonymous struct per test stays readable and costs nothing. The import tests get a similar row helper for their own repeated checks, but that is separate.

The tests should pin down several things. The description must be the whole text. The splitter must still honour quotes, nested parentheses and the "!" comment, leaving the comment in `rest`. Cardinality reversal must trim trailing spaces and mark an unknown word with "~". `declarationType` and `resolvedLikeNotes` must behave as before. The store names must come out as above, and the reader's line count must be right after a cut line. The end-to-end truncation report belongs in the command-line test, which imports the 60-W file and checks both the stderr wording and that `files` lists the first 50 characters.